The MIDI setup lists each device by its label, a cleaned-up form of the browser's name, so the list does not match what the browser and the operating system call the device. Several interfaces that look alike become "Interface", "Interface (2)" and so on, and it is hard to tell which physical port is which. Users want to see the browser's own names, with a second device of exactly the same name still told apart. The choice must still be remembered by label, so that a saved setup keeps working when port numbers change between sessions.

Today `midiSetupView` runs `port.inputNames()` and `port.outputNames()` through `portLabels` and returns only those labels as the `inputs` and `outputs` arrays. The same labels are what `connected` checks against `selection.inputName` and `selection.outputName`, and what the `missing` lines quote. The browser's raw names, such as "Interface 20:0", never reach the page. That is the whole cause: the labels are the right key for remembering a device, but a poor thing to show.

I don't want to switch the stored choice to raw names. Labels exist so that a saved setup survives a device coming back under another port number, and the selection, the config and the `missing` messages all work in labels. So I'll keep labels as the key and make each list entry an object holding both. It will be `{name, label}`, where `name` is what the browser reports and `label` is what gets chosen. The `input` and `output` fields and the `missing` lines stay in labels. I'll build the entries with a small helper that walks the names alongside their labels. This assumes `portLabels` returns one label per name in the same order, which I believe holds but will confirm.

Two ports can report the identical name, as with two "Interface 21:0". For those I'll count occurrences per exact name and add " (2)", " (3)" to the second and later ones, in list order. Names that differ only in their port number are shown as they are. The shape of `setupView` changes with this, so the page script that renders the lists and sends the choice back probably needs updating to show `name` and send `label`. The existing device-link test that compares `inputs` to a flat list has to compare entries instead. The header comment must describe the new shape.

The new test should use three inputs, one of them a duplicate, and pin both the shown names ("Interface 21:0 (2)") and the labels ("Interface (3)"). It should also choose the middle device by label and check that `input` echoes that label. A remembered output that is not connected should come out as an empty `output` plus its `missing` line, while the selection still counts as configured.